The crash test for settings writes is flaky and too lenient. It kills a child that rewrites muini.dat in a loop after a random sleep of up to 8 ms, so sometimes the kill lands before any write has finished. The test then has to accept the old value as a good result. It also relies on a loose "more than a quarter of runs changed the file" check that can fail on slow machines. What is wanted is a test that always kills mid-write after at least one complete write, and that demands the file hold that write or a newer one. It should report how many whole writes happened rather than assert on a timing-dependent count.

Right now each run forks a child that calls writeSettings with ever-increasing a2 values starting at last + 1. The parent sleeps for random() % 8000 microseconds and then sends SIGKILL. Afterwards it reads the file back and counts the run as torn only if a2 < last, or if the bytes or a1 don't match line(a2 % 3, a2). Because the parent cannot know whether the child finished any write, an unchanged file with a2 == last has to pass. That is why the test adds the separate `changed` counter and its EXPECT_GT(changed, kRuns / 4). That check depends on scheduling and fork cost, and on a slow or loaded machine it can fail even when writeSettings is correct.

My fix is to synchronise instead of guessing. Before forking I open a pipe. The child closes the read end, and after its first writeSettings returns (k == last + 1) it writes one byte. If that write fails it calls _exit(1). The parent closes the write end, blocks on read until it gets the byte, then sleeps random() % 3000 microseconds so the kill still lands at a random point of some later write. I considered simply lengthening the sleep, but that only lowers the odds and slows every run. The pipe makes it certain that a whole write happened.

Once that is guaranteed, the condition can tighten to a2 <= last. Reading the old value back now counts as a failure, because a newer write was known to be complete. The `changed` assertion becomes pointless, so I drop it. In its place I track `writes += a2 - last` and print it, which still shows how much work the kills interrupted.

There are some edge cases. If the child died before signalling, read would return 0, and the ASSERT_EQ on 1 byte catches that instead of hanging, since the parent has closed its own write end. A missing or empty a2 maps to -1 and is caught by the <= check. The comments on `torn` and in the child need rewording to match the new guarantee.